The fuzz target keeps its own hand-written list of the ten plug-ins, and the plug-in byte picks from that list by position. When a plug-in is added, removed or reordered, this copy can drift from the real set. The fuzzer should drive exactly the plug-ins the project builds, in the project's order, with one list to keep up.

Right now kPlugins is a constexpr std::array of ten names typed out here: penval through nzfill_blas. The fuzz case treats the plug-in byte as an index into it. That makes the order part of the meaning of every stored fuzz input, and nothing ties this copy to the plug-ins that actually exist. The project already keeps the canonical list in plugins.list and produces plugin_names.h from it. So I'll include that header and build the array from TOOLBOX_PLUGIN_NAMES, sized by TOOLBOX_PLUGIN_COUNT. Only a list longer than the count then fails at compile time; a shorter one still leaves a quiet gap of null entries.

I'll keep the comment stating that the byte's order is plugins.list's order. Existing corpus entries only stay meaningful if that file lists the plug-ins in the order this array had. I still need to check that the list has the same ten entries in that sequence. I also need to confirm that the build puts the generated header on the fuzz target's include path and generates it before this file compiles. A test worth adding is a check that kPlugins matches the list, entry by entry and in order.